A few files no longer match the project's formatter settings. Some lines run past the column limit, and a stray blank line sits before the closing namespace brace. Running the formatter therefore produces churn. The code should be reformatted so that a formatter check passes cleanly and future diffs stay focused on real changes.

In this test helper header, RecordingSink::Find returns either the IDispatch pointer for DIID___QXNetEvents or falls back to VtableOnlyObject::Find. All of that sits in one ternary on a single line that exceeds the column limit. The formatter wants the false branch wrapped, with its colon aligned under the question mark. Near the end of the qxnettest namespace, after SetGlobalOffline, there are two blank lines before the closing brace where the formatter keeps only one.

This is purely layout, so behaviour stays identical and the logic of the ternary must not change. The same formatter pass also rewraps long lines in several other files, including test calls, a registry helper and comment alignment in an enum. That pass probably reflects a column limit of about 100. I'll apply the formatter mechanically rather than hand-editing, so everything stays consistent. No new test is needed: the existing suites should still build and pass, and a format check should report nothing.